Both the command-line retention commands and the MCP server's retention tools build a retention policy form from the server's current policy, and each copies the fields by hand. These copies can drift apart when a rule field is added. One shared way to fill the form is wanted, so both paths lay new rules over the same baseline.

Today `ruleFlags::apply` makes an empty `api::RetentionPolicyForm` and copies Cadence, PackageRegex, KeepVersionRegex, KeepLastN, KeepDays and PrereleaseOnly from the policy one at a time. Then it lays the changed flags over the form. The MCP server has a private `formOf` that copies the same six fields. If a rule field is added and only one copy is updated, the other path would probably drop or reset that field on every change. The api layer already has `FormOf` for the Docker cleanup policy, in the policyform header. So the natural home is an overload there for `RetentionPolicy`, and not a helper local to one caller. Both callers then switch to it, and the MCP copy goes away.

The form carries only the rules. Whether the policy is on is not part of it, and I note that beside the declaration. The header comment needs to say it now covers retention policies too. A test should check that `FormOf` copies each of the six fields. It should also check that a change naming only one flag leaves the other fields at the server's values.